A screen reader gets little from the main window. The report area has no name, the banner picture says nothing about what it shows, and the "Number of Models (2-99):" prompt is not tied to the field it describes. Each of these should announce something meaningful, so that a blind user can find the count field and the report.

In ControlWnd::_CreateControls0 every widget gets an object name and a fixed geometry, but no accessible name. Object names are not what assistive technology reads, so ResultsFld comes out as an unnamed text edit, Canvas1 as an unnamed custom widget with a backdrop image, and pFld as an unlabelled input. The fix is accessibility metadata: an accessible name "Report" for ResultsFld, and for Canvas1 a name "Banner" with a description of what the picture says. For the count field I want the existing NumFld label to name it rather than repeating its text in a second string. Calling setBuddy(pFld) makes the label the field's accessible label.

A buddy normally also wires up a mnemonic. The prompt text has no ampersand, though, so no shortcut key appears or changes, and I will note that beside the call. setBuddy needs pFld to exist already, so I should check that it is created earlier in this function. The help window's text area deserves the same kind of name. A check should confirm the accessible names and that the field reports NumFld's text as its label.